When saving an edited PDF fails, the refusal's text gives only a generic sentence, such as that the written file could not take the name of the target, or that no temporary file can be made. It does not say which system call failed or why. Whether the failure is in writing, copying, syncing or renaming, the refusal should name the failing call and give the system's reason, such as "No space left on device". Without that, a user cannot tell a full disk from an I/O fault or a permissions problem.

Today `SaveToFile` turns every failure into a fixed message. A failed `Prepare` yields "no temporary file can be made beside …". An exception while writing the temp file goes through `RefuseCurrentException(Unwritable)`. A failed `Commit` calls `RefuseFailedCommit` with only the `TSaveFailure` value, so the failure reason the save object holds is lost. I will pass the whole `TSaveByTempFile` to `RefuseFailedCommit` and append ": " plus `GetFailureReason()` when it is non-empty, and do the same for the `Prepare` refusal. The check that the loaded file changed on disk still comes first, because that is the reason a user can act on. For write failures, a new catch-side helper rethrows the exception. It maps `EInOutError` to its `Reason()` and keeps `EFileChanged` and anything else on the existing `RefuseCurrentException` path. The write may surface as an `EInOutError` raised by the plain-file layer. That layer names the file by the path it stored for the descriptor, and for an unnamed temp file that was the folder. So `OpenUnnamed` should store the /proc descriptor path as the file's `Path()`.

The test should inject, in turn, an always-failing Write (ENOSPC), CopyFileRange (EIO), FSync (EIO) and Rename (ENOSPC). Each time the refusal should be Unwritable, and its text should contain both the call name with its opening quote, as in `write("`, and `strerror` of the injected errno. This proves the reason survives from whichever stage failed.